Several source files in the RT layer contain lines that run past the project's column limit. In the fid cache implementation this affects the constructor's creation log and stats subscription, the bucket scan in find, the rename signature and its early-return check, and print_records. The protocol, post office and record files have the same problem, and some of them also have continuation lines that are not aligned the way the formatter expects. Please bring these files into line with the formatter's output, so that diffs stay readable and format checks pass. Behaviour must stay exactly as it is.

In the fid cache file the code is correct, but several statements are written on one line that goes past the project's width. The constructor's VORN_LOG call prints the cache name, max_items and hash_size on one line. The stats_cb.subscribe call passes on_print_stats, on_clear_stats and true on one line. find compares hash, key_size and a memcmp in a single condition. rename has a four-parameter signature on one line, and its early return when new_size equals key_size and the bytes match is also on one line. print_records puts the inner loop and its stream output on the same line. Nothing is logically wrong. The lines are simply wider than the formatter allows, and neighbouring files show the same pattern.

I want to reflow these exactly as the formatter would, and not restructure anything. Streamed log arguments continue aligned under the first insertion operator. Function arguments and parameters wrap aligned after the opening parenthesis. A long condition breaks after the && operator. Single-statement bodies of if and for move to their own indented line, with no braces added. I could add braces or pull the memcmp check into a helper, but that changes more than the width and starts arguments about style. The goal is output that matches the formatter, so rerunning it produces no changes.

The same pass applies to the other files. In the protocol file, constructors and member functions get the same wrapping. A constructor initialiser list that does not fit is broken one member per line, as in RT_Protocol's constructor and RT_RecordInternal's long initialiser list. The post office file mostly needs continuation operators realigned, and some lines that were split early can now join. A braced initialiser for Callback gets column alignment. Inside the cache I have to keep every token and its order the same. The hash_mask test, the static_cast<size_t> on key_size and the RT_NO_ERROR and RT_E_NOT_FOUND returns all stay as they are. Comments and string literals must not change, so the log text stays byte-for-byte identical.

No new test is needed, because behaviour does not move. The existing cache tests for find, rename (including the same-key no-op returning RT_NO_ERROR) and erase should pass unchanged. The real check is that the formatter, run over these files, reports nothing left to change, and that a whitespace-insensitive comparison against the old code shows no differences.